When a pasted or loaded Enhanced Input action event names an action asset the project lacks, the reference is lost. The node shows "None", the compile error cannot say which asset is missing, and a save or copy drops the path. The wanted outcome is that the node keeps and shows the missing reference, and writes it back.

Today ValidateTypeReference checks UK2Node_EnhancedInputAction by testing InputAction against nullptr and then IsValid. When the asset is missing, the import leaves a plain null pointer, so the error can only say "the action asset it names cannot be found" without saying which one. InputAction is becoming a TResolvableObjectPtr that keeps the unresolved path. So here I test IsValid on InputAction.Get(). When GetUnresolvedPath() is valid, I print its path in the message. Otherwise I keep the old wording, which covers a node that never named anything.

The node title also changes, so @@ resolves to "IA_Crouch" and not "None". I rely on GetAssetName of an empty path to keep reading "None", as the title's comment says; that probably still needs a check. The test should paste a missing IA_Crouch and expect exactly one error that names the full path. It should also check both title forms and that the exported text holds the same class-qualified reference. The second half repeats the paste from that exported text, across two passes.